Plain text on the meeting screen window is hard to read from the back of a hall. It shows in a default small font that pays no attention to the configured text colour, and it has no margin that fits the screen size. Unformatted text should come out large and in the configured colour, scaled to the placed window. There should also be a way to see what the screen actually looks like, without anyone watching the tests run.

Right now FrmScr sets the text background from m_screenColour in its constructor but never applies m_screenTextColour. applyPlacement only sets the geometry, so the document keeps whatever default font and margin it has, however big the placement rectangle is. I plan to apply the text colour in the constructor. In applyPlacement I will set the document's default font to ScreenPainter::heiFont sized at a twenty-eighth of the placed width, with a floor of 24, and set the document margin to a fortieth of the width. I use the default font, not a font on the widget, so that pages carrying their own formatting, such as RTF, still decide their own sizes.

The change is visual, so asserts on widget state say little about it. In the FrmScr tests I will add a small helper that saves a grab of the window as a PNG into the folder named by SCREEN_SHOT_DIR, and does nothing when that variable is unset. That way normal runs stay clean. I take one capture after filling a long document, and another after loading the banner RTF with the window placed at "1366*768" and shown. That second capture exercises the placement-driven sizing at a realistic resolution. Someone should still look through the images by eye.